The command-line parser takes and returns UTF-16 text as std::u16string, but everything around it on Windows is wide characters. GetCommandLineW and CommandLineToArgvW work in wchar_t, so the program copies the line character by character into char16_t, and the tests and fuzzer convert back and forth to compare. I want the parser and its callers to speak wide strings throughout, with the same words, full-width folding and error reporting as today. That removes these conversions at the boundary and makes the code read like the Win32 it sits beside.

Today the parser header takes a std::u16string_view in SplitCommandLine and ParseCommandLine. ParseCommand takes a vector of std::u16string, and ParsedCommand carries a std::u16string word for the error. The header comment says the line comes as UTF-16. ProcessCommandLine reads GetCommandLineW and builds a std::u16string by casting each wchar_t to char16_t. The test helper WindowsSplit does the opposite: it builds a std::wstring from the u16string, calls CommandLineToArgvW, and copies every word back. The window tests in this file build their lines with u"" literals through the local Parsed helper, which calls ParseCommandLine.

On Windows, wchar_t and char16_t are both 16-bit UTF-16 units. They are still distinct types, though, so std::u16string and std::wstring do not convert into each other, and every boundary with the Win32 API needs an explicit copy. The parser is meant to hold no Win32, but nothing in it needs char16_t specifically. It compares characters against literals, folds the full-width range from '！' to '～' down to ASCII, and lower-cases A to Z. All of that works unchanged on wchar_t.

I could keep u16string and hide the copying behind one helper, but that keeps two string types in a code base that mostly deals with Windows. It is simpler to make wchar_t the parser's unit. I will change the signatures, the ActionName table, Folded, IsBlank, IsDigit, DecimalOf and CountdownOf to wstring and L"" literals. ProcessCommandLine then simply copies the wide line. The header comment should now say the line comes as wide characters, UTF-16 on Windows, so it does not claim more than the type guarantees elsewhere.

One edge case is the fuzzer. It currently memcpys raw bytes into a u16string. A plain memcpy into a wstring would be wrong anywhere wchar_t is 32 bits, as on Linux fuzz builds, and would take the host's byte order. I will assemble each unit from a little-endian byte pair instead, so the input keeps meaning UTF-16 units wherever the fuzzer runs. The folding comparisons are all within the BMP, so nothing changes there.

Beyond the parser, every caller has to move as well. That covers ProcessCommandLine's declaration and definition, WindowsSplit and its table of lines, the fuzzer, and this test file. Here I will only switch Parsed to take std::wstring_view and turn each literal to L"". That includes "t.exe 冬眠 at ００：３０", whose full-width digits and colon must still fold. WireCommand and the hand-over path take a parsed Command and probably do not touch the string type, but that still needs a look. Other places that read ParsedCommand::word, such as any error message building, probably need a look too.

The tests should keep their current expectations exactly. SplitCommandLine should still agree with CommandLineToArgvW on the quoting and backslash cases. The schedule command with the full-width time should still select hibernate at 00:30, "logoff in 0.5h" should still give 30 minutes, and "cancel" in any case should still stop every schedule. The hand-over through WM_COPYDATA should still land with a target of 5400. If all of that passes with wide strings, the change in type has not changed the meaning.